When the configuration folder cannot be created (for example because a plain file sits where its parent should be), saving profiles or batch job defaults quietly writes an ini file into whatever folder the program was started from. This scatters stray config files and hides the failure. Instead, the config file path should come back empty, saving should fail and be reported, nothing should be written anywhere, and the in-memory profiles and defaults should stay usable.

Right now ProfileManager::configFilePath asks QStandardPaths for the AppConfigLocation. If that is empty or mkpath fails, it logs a warning and returns the bare file name, which resolves against the working folder. save() and BatchWorkerConfig's loadDefaults/saveDefaults build a QSettings on that path and call repairConfigFile on it. So a broken configuration root makes them read, repair (even rename aside) and write files in the current directory. The test configFolderThatCannotBeMadeFallsBackToWorkingFolder pins down exactly that behaviour. I don't want to keep the fallback. The working folder is arbitrary, and writing there is worse than failing loudly.

configFilePath should return an empty QString when the folder can't be made. Every caller then has to treat empty as "no file". That includes skipping the repair step, because QSettings on an empty path would misbehave. Rather than repeat that check in ProfileManager and BatchWorkerConfig, I'll move opening, repairing and saving into one shared helper. It hands out settings only when a path exists, and its save reports failure with a description such as "the profiles". The test gets renamed to configFolderThatCannotBeMadeIsReported. It places a file at the test-mode root and checks four things: configFilePath is empty, the store still holds its one default profile, save() returns false, and the work folder stays empty. The batch config test should likewise check that a set interval type survives a failed load and that no file appears.